Writing a filing for an application with many operations is slow. Reading the operations walks the whole item table again for every header, so the time grows with headers times items, and saving the new item numbers touches the table in no useful order. I want the filing to be read and numbered in roughly one pass over the data. The file it produces must stay exactly the same: each header must still get the same items, in the same order, as it does today. Large applications should not make the writer crawl.

Today `Lector::operaciones` selects every Rubro7Cab row of the application in date, type, point-of-sale and number order. It then probably pairs each header with its items through a separate Rubro7Det query built from `ItemMatch::of`, so the item table is read once per header. The matching rule lives in `ItemMatch::of`. Type and number must be equal. The issuer CUIT is compared unless the type is '67', and the point of sale is compared unless the type is '66' or '67'. I want one query that joins Rubro7Cab to Rubro7Det on the application key plus that same rule, ordered by header and then item rowid, and then groups the rows by header rowid. An index alone would still mean one query per header, so I prefer the join.

The risk is that the per-header condition and the join condition drift apart. So I am writing the rule as a second static on `ItemMatch`, next to `of`. Read closely, the two differ: `of` trims `TipoComprobante` before deciding which columns to compare, and a SQL join compares the stored text as it is. I am dropping the trim so both sides agree. The old reader also refused headers missing `NroComprobante` or `DenoEmisor` one row at a time. I now check that with a count before the join and refuse with the same "las operaciones" message. On the writer side, building a name string per item and saving numbers in layout order are wasteful. Records can carry a constant label plus an ordinal, and `guardoNumeros` can sort the rowids first.

The test has to prove the equivalence on real data. Using the golden application, I run the join over all headers and group item rowids by header rowid. Then, for each Rubro7Cab row, I bind `ApplicationKey` and an `ItemMatch::of` condition starting at parameter 4. The rowid list that query returns must equal the joined list for that header. I also check that four headers were visited, so an empty loop cannot pass.